The FTP server's test code spells the acronym as "Ftp": the fixture class, the raw control-connection helper, and the server type the tests refer to all use that casing. Meanwhile the client API in the same tests already says `FTPList`, so one file mixes two spellings of the same acronym. That makes names harder to guess and grep for. I want the tests, and the server type they use, to spell FTP in capitals, consistent with the rest of the codebase. Test names and behaviour must stay exactly as they are. This is a naming cleanup, not a change in what is tested.

Today every test in this file is declared with `TEST_F(FtpServerTest, ...)`. The configuration tests build an `FtpServer::Options` and set fields on it such as `password`. The low-level control-connection tests drive a `RawFtp` object, which connects to `port_` and exposes `Read`, `Command`, and related calls. The client side of the same tests already calls `client.FTPList(...)`. That inconsistency is the whole problem: the acronym is capitalised in one API and title-cased in the types right beside it.

The cause is not in this file. The fixture class and the `RawFtp` helper are defined in a shared test header, and the `FtpServer` type lives in the server code. Renaming only the uses here would not compile. So the rename has to happen at the definitions and in every file that refers to them. That means the shared header's `RawFtp` class and its constructor, the `FtpServerTest` fixture along with its `StartServer` parameter type and `std::optional<FtpServer> server_` member, and the other server test files that use `PasvPort`, squatter sessions, listings and the like. The server class itself probably needs the same rename in its header and implementation, and I still need to check for other callers, such as the main binary or option parsing.

I considered adding aliases so the old names keep working during a transition. I'm not doing that. Both spellings would remain in use indefinitely, which defeats the point of the cleanup. A clean rename in one step is simpler, and the compiler will report every missed reference, because no old name is left to fall back on.

There are a few edge cases. The gtest fixture name becomes part of each test's full name, so any filters or CI scripts that select `FtpServerTest.*` need updating; that still needs a look. String literals stay as they are. Server replies such as "530 Login incorrect." and client error text such as "FTP login failed: ..." must not be touched, and neither should the greeting format checked in the reply test. Static calls like `RawFtp::ReadAll` in the other test files also have to change with the class. The test method names, for example `ClientRoundTripsFilesAndFolders` and `NetworkPasswordMustMatch`, stay unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to build with no leftover references to the old names and pass exactly as before, with every assertion's expected strings untouched. A search for "Ftp" with that casing after the rename will confirm that nothing was missed.